Above 32,000 nodes the benchmark still searches the whole ladder of peer tolerances. Each peer run at those sizes is slow, and the search repeats it many times. At large sizes the benchmark should reuse the tolerance chosen at the size just below, run the peer once there, and report how far its final temperatures are from the program's. Then large sizes finish in reasonable time and stay honest about accuracy.

Right now `bench` calls `kalvir::bench::choose_tolerance` at every size, with `peer_argv`, the program's `final_t` and `kTolT`. That climbs from loose tolerances to tight ones until the peer's final temperatures are within TOLT of the program's. Above 32,000 nodes the runs are already cut to one, because a single peer run is slow. The ladder still multiplies that cost by the number of rungs tried. The fix is to skip the ladder when `n > 32000` and a previous row exists. In that case I take `rows.back().peer_tol`, run the peer once through `run_process`, and use `deviation(peer_final(dir), final_t)` only if the run reports non-negative seconds. I also print a line naming the tolerance, the size it came from, and the largest final difference. I considered coarsening the ladder, but it would still cost several slow runs.

If the first size is above 32,000, `rows` is empty and the code falls back to the full search. If the single peer run fails, `deviation` stays at its default. That default, and the default `tolerance`, need a look in `PeerChoice`. The existing `tolerance == 0.0` check still catches a missing tolerance. The reused tolerance is not checked against TOLT, which is why the deviation is printed. The header comment needs a note about this. A test should check that a size above 32,000 with an earlier row makes one peer run at the previous tolerance, and that the first size always runs the full search.